In a new project the schedules the Day Schedule editor needs do not exist yet, but the quick schedule command should not open the editor as if they did. The user should be asked to create them, and the editor should open only if they agree. Cancelling must leave no editor open.

The quick schedule command (ID_QUICK_SCHEDULE) probably opens the "Edit/View Schedule Data" editor straight away, without checking that the schedule data it edits exists. That is fine in an existing project, but a fresh one has none. I want the command to check first. When the "ConfirmExistence" option is on, it should raise the same confirmation prompt, under the "Velora Navigation" caption, that other missing-object cases probably use. It should continue only if the user accepts. I'd rather reuse that existing prompt path than silently create the schedules, because the option exists so the user can refuse. I still need to check how the handler behaves when the option is off.

The test starts a new project by accepting the "New Project" dialog and turns on ConfirmExistence. It answers the "Day Schedule" prompt with IDCANCEL and then issues the command. It pins down three things: exactly one message box appears, that box carries the expected caption, and no editor window exists afterwards. If the editor opened by mistake, it would wait for a script step and the test would fail, so the test also catches that case.